In the batch save window, a chart whose cover symbol could not be read at all is not recognised as a cover. Its pages get folded into the chart before it, or into the pages before the first cover. The only way to fix this today is to push pages one at a time between neighbouring charts, and that cannot create a chart that was never detected. The operator needs to pick a page inside a row and start a new chart there, with that page as the cover and the patient number typed by hand. Otherwise one patient's pages are filed under another patient's number.

Today StackBatch holds the rows that splitStack cut from the stack. Each row is a chart, a row of blank pages, or the pages before the first cover. The only way to move pages between rows is movePageToPrevious and movePageToNext, which move a single page across a boundary that already exists. If a cover's symbol was lost entirely, the reader saw an ordinary page, so no boundary exists there. The cover and its pages sit at the tail of the previous row, and no sequence of moves can produce a new row. What is missing is an operation that splits a row at a chosen page.

I am adding startChartAt(row, page) on StackBatch. It returns a small NewChart enum instead of a bool, because the window needs to tell the operator why a split was refused. The new row is a Chart with an empty cover text and no patient. It takes the chosen page through to the end of the row, so reviewReason reports that the cover symbol cannot be read until a number is typed. After that, setNumber validates it like any other typed number. I split from the page to the end rather than cutting out a range, because a lost cover means everything after it belongs to the new patient. If the source row is BeforeFirstCover and the page is 0, I convert that row in place instead of inserting an empty row in front of it. The source row keeps its earlier pages, and its outcome and unfiled state are reset because its contents have changed.

The refusals follow the same rules that block moves. An out-of-range row or page returns NoSuchPage. Blank rows return BlankPages. A row the run has already filed (ran) returns TakenByRun. Page 0 of a real Chart returns CoverPage, since splitting there would only create a duplicate. The new row needs a thumbnail, so I am moving the thumbnail loading out of read() into pageThumbnail, and storing scannerDir_ so that pages named without their folder still resolve. The window also gains a page strip that uses the same thumbnails to pick the page.

I am also adding BatchChart::filedPages(firstPageFiled), which counts the pages a row's PDF will hold: a Chart leaves out its cover unless the first page is kept, and other kinds count all their pages. That makes it possible to state plainly that the old chart and the new one each lose their own cover when saved.

Some edge cases need care. A blank row following the split row must stay where it is, so the new chart goes directly after the source row and not after any neighbour. An unreadable page that ends up in the new chart should travel with it and keep that chart in review even once a valid number is typed. readyRows and plan must shift their row indices to account for the inserted row, so that saving files the pages 1 2, 3 4, and 6 7 under their own patients, and patients() lists the new number.

The tests should cover the following. A split in the middle of a chart produces the right pages on both sides, the review text, the filedPages counts, the ready rows before and after typing a number (including the "abc" rejection), and the final plan. The pages before the first cover can be split at a later page and then converted at page 0. A table of refused cases must leave the batch unchanged. Finally, an unreadable page carried into the new chart keeps it in review.